The MIDI port interface keeps its own copy of the library's device-capabilities struct and its own magic result codes (1003, 5, 2, 0). Every adapter has to copy fields over, and the codes can drift from the library's. The port should speak the library's caps type and result codes directly.

Today CKvMidiPort::DevCaps fills a local kvmidi::MidiOutCaps, and on a zero result it copies name, technology, voices, notes and support into a ports::MidiDeviceCaps. The other adapter does the same copy through brace initialisation, and that one copies even when the call fails. ports.h also hard-codes kMidiOpening and kMidiNotOpen as bare numbers that only mirror the library's values. The duplicate struct adds nothing. It is a field-by-field mirror of MidiOutCaps that has to be kept in sync by hand.

Rather than keep the mirror and add a shared conversion helper, I'll have the interface take kvmidi::MidiOutCaps& and include the library's results header. Then DevCaps simply forwards. The callers have to change too: ListMidiDevices, MidiOutPage::ShowDeviceCaps, FakeMidi and the fuzz target's NoMidi stub, and they should compare against kvmidi::kOk rather than 0. NoMidi can become a shared SilentMidi that answers with the library's codes. Tests should still pin down that a failing id is skipped while listing devices.